The host command tool and the GUI benchmark each read Linux per-thread CPU time and wake-ups from /proc, but each does it its own way. The host command sums clock ticks from the stat file, which is coarse. The benchmark uses the scheduler's nanosecond figure. So the two report CPU use at different precision and cannot be compared directly, and the same parsing is repeated in several places. I want one shared way to get a thread's name, CPU seconds and voluntary wake-ups, used by both tools, so their figures agree and are fine enough for short measurements.

Today processCpuSeconds opens /proc/PID/stat, skips past the last ")", and adds fields 14 and 15 (utime and stime), divided by sysconf(_SC_CLK_TCK). printThreads walks /proc/self/task. For each thread it pulls Name and voluntary_ctxt_switches out of status as strings, and parses stat the same tick-based way. The benchmark's namedThreadsUse keeps its own ThreadUse struct. It matches threads by comm, takes nanoseconds from schedstat, and parses status for switches. Tick granularity is usually 10 ms, which is too coarse for the short idle windows being measured. It also gives different numbers from the benchmark. The fix is one reader, shared by both tools, that returns name, CPU seconds and wake-ups for a task directory, plus a helper that lists the task directories of a pid, with 0 meaning this process.

I could keep reading whole-process utime and stime from /proc/PID/stat for processCpuSeconds. But that would leave two sources with different precision. Summing readThreadUse over threadsOf(pid) keeps a single definition. It is probably scheduler-based, like the old benchmark code, but I still need to check the shared helper. One trade-off matters. The process stat file also counts threads that have already exited, while a sum over live threads does not. If a thread exits between two samples in readUsage, the difference can shrink or even go negative. I should check how readUsage uses these values. A thread can also vanish between listing and reading, and readThreadUse must then give zeros rather than garbage.

The benchmark drops its local struct and uses orvikhost::ThreadUse, filtering on thread.name. In printThreads the wake-up count becomes a number instead of the raw status text, so its printed form may change slightly. A test should start a thread with a known name that spins briefly. It should then check three things: the thread appears with that name, its CPU seconds rise by a sub-tick amount, and processCpuSeconds for our own pid is at least that thread's share.